The coil schedule reader parses comma-separated text on its own. It handles quoting, line ends, blank lines, the byte-order mark and line counting for error messages, and the schedule header also declares the helper that writes a CSV line. Any other code that reads or writes CSV has to borrow from the schedule code or copy it. I want CSV handled once, as a general text facility with the same rules. Schedule reading must keep behaving exactly as it does now, including its "line N: …" messages.

Today TScheduleReader works directly on the stream's streambuf. It keeps a pending buffer for bytes it read while looking for a byte-order mark, flags for started and ended, a line counter and a broken-message string. NextRecord, Get and Peek tokenise records, and CsvLine sits in the same header. None of this is specific to schedules; only the header columns and the mapping into TScheduleLine are. I plan to move the tokenising and the writer into a shared CSV reader under text/. The schedule reader will then hold one such reader built from the istream, plus its column names. Broken() will forward the shared reader's error message. Because it returns a const reference, the shared reader's Broken() must return a reference to a stored member, not a temporary, or the schedule reader would hand out a dangling reference. The schedule header's long description of the quoting rules becomes a pointer to the CSV header, where those rules now belong.

CsvLine callers need a look. They probably still compile through the schedule header's new include, but they should include the CSV header directly. ReadHeader, Next and CheckScheduleText must use the shared reader's records, and the record's starting line for messages. Tests should cover quoted commas, doubled quotes and line breaks inside quotes, LF and CR LF endings, skipped blank lines, a byte-order mark before the header, and an unclosed quote. They should also confirm that CheckScheduleText and ReadScheduleTable give the same messages and line numbers as before.